Long messages and actions typed in the client get truncated or overflow the IRC line. The server relays each line with a prefix, so a message that fits when sent can be cut off when others receive it. `/msg` can also chop the text in the middle of a UTF-8 character. Long text should go out in as many protocol lines as it needs, split at a blank or between characters, and each part should be shown and logged as its own line. Actions should also be FiSH-encrypted when the conversation has a key and "Encrypt ACTION" is checked.

Right now `Say` builds one displayed line, works out the key from `GetWindowNr` and `ChatWindows`, encrypts the whole text with `FishEncrypt` and sends it as a single `PrivateMessage`. Nothing checks whether the result, once relayed with the server's prefix and, when a key is set, once grown by "+OK " and the Blowfish encoding, still fits one line. The typed `/me` path calls `irc->Action` directly and never encrypts. `SplitTarget` cuts at 400 bytes with `substr`, which can land inside a multibyte character.

I want the send routines to share three pieces, all declared in this header. `ConversationKey` looks up a target's key. `OutgoingParts` splits text using the room the engine reports for a command, target, action flag and encryption, through `TambleCommon::SplitText`. `WireText` prepends "+OK " and encrypts each part when a key is set, and leaves it unchanged otherwise. Splitting before encrypting, with the room already reduced for encryption, keeps every encrypted part valid on its own. `Say` loops over the parts. When `Shown` differs from `Text`, for a secret kept off the tab, it shows the masked line only once, so the number of lines shown does not reveal the secret's length.

The typed `/me` handler needs the same handling. It should go through a new `ActIn` that takes a memo, a target and a log flag, because private conversations keep no log of actions. `SendAction` should use it as well. `ActIn` includes `TMemo*`, so the header needs a forward declaration. `SendMessageTo` without a tab also splits. The tests should pin down that 450 bytes with a two-byte character at byte 400 drop that whole character and are then sent as two exact wire lines, each echoed as its own line.